When the window program opens a device's config database while another connection (such as cursorialctl) briefly holds an exclusive lock on the file, the open waits on the lock at more than one point. The synchronous setting can also be silently lost, so the connection does not run in the sync mode it was configured for. The open should wait only once and still end up with the configured sync mode.

Right now SQLiteDB::Open sets the busy timeout to busyTimeoutMs_ and only then runs the synchronous pragma through Exec, ignoring its result. The pragma reads the schema, so it runs into another connection's exclusive lock. It waits up to the full timeout, and if the lock outlasts that, it gives up and the setting is dropped. The open's own write transaction then waits on the same lock again. I don't want to simply drop the timeout, because statements still need to wait for a peer. Instead I'll issue the pragma with a zero timeout before setting the real one. If StoreStatusOf reports kBusy, I record syncPending_ and leave the pragma for later.

ConfigDatabase::OpenForDevice already waits for the lock during its transaction. After that succeeds, it calls a protected ApplyPendingSyncMode, which reruns the pragma and clears the flag only on SQLITE_OK. The header comment on Open needs updating to match. A test should hold BEGIN EXCLUSIVE from a second connection, release it after a short delay, then check that the open succeeds and that PRAGMA synchronous reads 0.